When a serial or parallel device is already held by another program, the open-failure message cannot say who holds it, because the default holder lookup always answers "nobody". Operators want the message to name the program and its PID, so they know what to close.

Today the default PortHolderLookup in currentLookup() is a lambda that returns std::nullopt for every path. So a busy device never gets a holder named in the error text, even though callers already consult this lookup. The cause is simply that nothing real was wired in. Now that portlock has findPortHolder(path), which reads live standard lock files and flocks, the default lookup should delegate to it instead of staying a stub.

I keep the lookup's signature, a path in and an optional QString out, and only change the default body. That way anything that replaces the lookup, probably the tests, is untouched. The holder's program name can be empty, for example when the process name cannot be read. In that case I fall back to "the program with PID n" rather than printing an empty name before the PID. Otherwise I write "name (PID n)". Tests should pin both forms and the no-holder case. The lock-file tests need to cover dead PIDs and garbage or empty files, which must not name a holder.